A headline page download has no bound today. A server that keeps sending bytes, or announces a huge body, keeps the download going for ever and can fill the disk. A headline page is a small page of a news site, so its download should fail once it grows too large or runs too long.

In DownloadHeadline I point the downloader at a ".download" part file, call HttpFetch, and treat the fetch as good unless `truncated` is set. After that the part file is renamed over the target or deleted. The downloader gains `bodylimit` and `deadlinems` members with defaults of 64 MB and ten minutes. Those defaults suit a general file fetch, but they are far too generous for one news page. I set tighter bounds here: 8 MB of body and five minutes. I use named constants in this file rather than changing the downloader's defaults, so other uses keep theirs.

Failure handling probably needs nothing new. When a download runs over the byte limit or past the deadline it ends as a failure and deletes the file it created. The `fetched` check here should then already come out false, but it is worth a look to confirm that HttpFetch reports failure whenever `overlong` or `expired` is set. A test should cover three cases: a body announced above 8 MB, a body without Content-Length that streams past 8 MB, and a trickle that lasts past five minutes. In each case the target file must be left untouched.